Evaluation spends too much time on bookkeeping in its hottest paths. Every body step pays for the step-bound comparison and the periodic cancellation check. Every array pattern that policies use to take values apart, such as [label, value, _], is unified one element at a time through nested continuations. I want both paths cheaper with no change in behaviour. Query results must stay identical. The max_steps bound must stay exact: a query that needs n steps succeeds under a bound of n and fails under n - 1, whatever n is.

Today CheckCancel increments steps_ and then, on every call, compares it against opts_.max_steps. It also takes steps_ % 1024 and, when that is zero, asks the context whether it is done. That is a comparison, a modulo and some branching on every body step. UnifyItems handles array patterns by recursing once per element, calling UnifyValue with a fresh lambda continuation for each one. For a five-element destructuring that means five nested closures, even when every element is just a variable or a constant.

For the step counter, I plan to keep a single precomputed threshold, next_check_, so the common path is one increment and one compare. The threshold is the nearer of the next multiple of 1024 and max_steps + 1, and the real checks move into a cold out-of-line function that recomputes the threshold. The threshold also has to be set when the evaluator is constructed.

The risk is an off-by-one: a bound that fires one step early or late, or never fires after crossing a 1024 boundary. So the new test should not hard-code step counts, which I don't want to depend on. It should instead find the least passing bound for a query by binary search. It then asserts that this bound passes, that one less fails, and that a spread of larger bounds, stepping by 97 across more than 2000 values, all pass. Using several sizes (3, 100, 400, 800 outer iterations) pushes the step counts both below and past 1024-step boundaries.

For patterns, when an array pattern's arguments are all ground terms or variables and there are at most 16 of them, I can unify in one loop. In that loop I compare constants and already-bound slots, bind the free slots, call the continuation once, and then clear what I bound. Anything nested falls back to the existing recursion, and so does anything longer than the cap. The cases this has to get right are exactly the ones element-by-element unification handled implicitly:
- A variable repeated in the pattern has to see its own earlier binding, so [x, x] must fail against [1, 2].
- A variable bound before the pattern acts as a constant.
- Wildcards each bind independently; they are probably distinct variables after compilation, which still needs a look.
- A constant element filters members in some-in.
- Bindings must be undone between members, or the second member would compare against the first member's values.
- Nested patterns must still work through the fallback, and so must patterns in function parameters, where a mismatched constant makes the call undefined.

Each of these gets a semantics test case. The function-parameter one checks that an array containing an undefined call produces no result, while the matching call alone yields 5.